The line-based integer reader can only report a bad value by throwing. Some callers want to test whether the next word is a valid integer and handle a bad one themselves, such as falling back to a default or producing their own message, without using exceptions for ordinary control flow. Please provide a non-throwing way to read the next integer that still hands back the offending text. The existing throwing read must keep working and keep naming the bad text and the line it sat on. After a failure, the reader should still be at the start of the next line.

Today readInt skips to the next word and scans the token. It tries a fast path for a plain decimal of at most nine digits with an optional leading minus. Anything else goes into a QByteArray token that is converted with toLongLong. A leading '+' is rejected explicitly, the value is range-checked against int, and on failure it throws FileReadError with the first 32 characters of the token and the line number it saved before calling skipRestOfLine. Detection and reporting are fused, so a caller that wants to recover has to catch the exception.

I'll split it. A non-throwing reader returns std::optional<int> and, if given a QByteArray pointer, fills it with the bad token. readInt becomes a thin wrapper that throws when the result is empty. The throw now happens in the wrapper, after skipRestOfLine has already run, so the line of the word has to outlive the call. I'll record it in a member, m_wordLine, set once the word's start is found. That needs a header declaration, plus the optional include. I'm moving skipRestOfLine ahead of both paths so success and failure leave the reader in the same place. I'm also replacing toLongLong with std::from_chars over the raw range, which avoids building a token copy on the slow path. from_chars does not accept a leading '+', and requiring end == last rejects trailing junk. The bad token is copied only on failure. The message no longer cuts the token to 32 characters; I should decide whether that matters.

Edge cases to check: a lone "-" fails the fast path because nothing follows the sign, and from_chars rejects it too. Ten or more digits go to from_chars. Values beyond the long long range come back as result_out_of_range and fail. Values between the int limits and the long long limits fail the range check. At end of text the function still returns 0, as before.

Tests should cover ordinary and negative values, INT_MIN and INT_MAX exactly, one past each, "+5", "12x", a bare "-", and a huge digit string. They should check that the bad text is filled only on failure, that the thrown message names the word's own line, and that the next read starts on the following line.